The section catalogue test checks only that one girder designation is found at row 2. Nothing guards the rest of the built-in data. A mistyped property value, a row shifted by one, a designation padded to the wrong width, or a build step that overwrites unrelated design settings would all go unnoticed, and each would quietly change member selection or the printed layout. I want the catalogue pinned down for both the girder and the column tables. That covers text layout, the out-of-range rows, the ordering the selection depends on, exact-text lookup, the published values of key rows, and safe rebuilding.

Right now the only test builds a DesignState, calls BuildSectionCatalogue and checks that FindGirderRow returns 2 for "H-150x75x5x7    ". That proves the girder table exists and one lookup works. It says nothing about the column table, the property arrays, or the other rows. The catalogue is hand-entered data, so its failures are typos, a dropped digit, or a row inserted out of place. A single lookup cannot catch those.

The girder and column tables have the same shape. Each has a designation array, four property arrays where the first is the modulus the selection uses, and a find function. So I describe each table once, with member pointers into DesignState and a pointer to FindGirderRow or FindColumnRow, and run one parameterised suite over both. Writing two copies of every test would let them drift apart, which is what I am trying to catch in the data.

The layout rules are subtle. Every designation has to fill 16 display columns. Rows 1 and kCatalogueRows are the "以下" and "以上" rows. Each of those contains two full-width characters, so it is 14 characters long but still 16 columns wide. The half-width ﾛ in the column names counts as one column. To check this I need a helper that returns both the character count and the column count of a UTF-8 string. I include model/test_display_columns.h for MeasureText, and I still need to confirm it reports both values the way I assume. Next, the out-of-range rows should repeat the properties of their neighbours: row 1 matches row 2 and row 42 matches row 41, while the names differ. The selection modulus has to rise strictly from row 2 through row 41, since a selection that scans upward depends on that order.

Lookup must be exact. An empty string returns 0. Each row's own text finds that row. The same text with one extra blank, or with its trailing blanks trimmed, returns 0. The trimmed case only means something if every designation really ends in padding, so I assert that before using it. Otherwise a name with no padding would make the check pass trivially.

For values, I pick the rows named in the calculation's examples, look each one up by its text, and compare all four properties exactly with EXPECT_EQ. Figures like 6.001, 4.401, 481.01 and 537.01 are the ones that lose their last digit in a typo, and an exact comparison is still right because the test literals and the table literals are the same decimal constants. Looking up by text before comparing also catches a row that has shifted by one.

Last, rebuilding. I set some unrelated fields: storyCount, a story height, a girder section index and roofUseLabel. Then I build the catalogue and check two things. A second build must change nothing, and I include a columnBaseType change made between the builds to show it survives. Clearing the catalogue arrays afterwards must give back the original state. Both checks rely on DesignState having an operator== that compares every field, and I need to confirm that exists and covers everything, or the test proves less than it claims.